When a flag or map picture cannot be created, the error names only the requested size and not the cause, which is running out of memory. Sizes up to the advertised limit can still fail because a map is drawn at twice the requested size. Users should get a clearer message and a limit that actually works.

In write_flag, if create_image_canvas fails for an ARGB32 canvas of width by height, the error just says "cannot make a picture of W x H". The map writer builds the same message for its large and small canvases. The usual cause is a failed allocation, so I will add ": " plus std::strerror(ENOMEM). That needs <cerrno> and <cstring>. I use ENOMEM explicitly rather than reading errno, because I can't be sure the canvas code sets errno reliably.

The deeper problem is LARGEST_PICTURE_SIDE at 16384. A map is drawn twice as large, and an image canvas holds at most 32,767 pixels a side, so 16384 doubled is already too big. I will lower the limit to 16000 and update the "1..16000" text in OPTION_HELP to match. A test should check that 16000 passes the limit check, that 16001 is rejected, and that a forced canvas failure produces the size followed by the out-of-memory text.